Several source and test files have lines that run well past the project's column limit. Examples are long QVERIFY2 and QCOMPARE calls, function signatures like setListSource and createEditor, and constructor initializer lists. Some hand-aligned trailing comments and data-row layouts also differ from what the project's formatter produces. The tree should be brought into line with the formatter so that it is clean, and later edits do not drag in unrelated whitespace churn. Behaviour must not change at all. Every test should still check exactly the same values.

The code in this test file works as it is. The trouble is layout. The QVERIFY2 that bounds rowsFetched() minus before by two kBlockRows blocks runs on one long line, and so does the QCOMPARE against the scalar from SELECT JOSHA_KILO. The QTest::newRow data rows for "rides", "years" and "itinerary times" are wrapped by hand. In each, the table name and the order string sit on the first line, and the field list goes on the next. The other files show the same problem: long signatures, long brace initializers, and comment columns padded by hand.

The fix is to let the formatter decide. I could wrap these lines by hand in some style I like, but the next run of the formatter would probably re-break them, and the churn would come back. So I accept the formatter's output even where it looks odd. In the newRow chains, the table name stays on the first line and the order string moves down beside the QStringList. In the dialog test, the expected-enabled strings each move onto their own line. In the DBEdit-style initializers, the lambdas of m_link are pushed onto a deeply indented continuation line. None of these read better to my eye, but they are stable, and stability is the point.

The risk to watch is meaning, not looks. Line breaks inside a << chain or an argument list change nothing. I still need to check that no string literal is split and no comment is merged into code. The trailing comments "declared 10", "text(50)" and "declared 7" keep their text and lose only alignment spaces. The Japanese literals, such as 区間99991, 乗車年月日 and 備考, must come through byte for byte. The numeric expectations, like 1234.5, 9999.9, -2.25 and 12345.65, must stay exactly as written. The tolerance 2 * CursorTableModel::kBlockRows must also stay as written. The fetchCalls comparison that follows the QVERIFY2 is untouched.

No new test is needed, because nothing the tests check has changed. The right check is that the suite builds and passes as before, with the same data-row names, so QTest output and any row filters still match. A second run of the formatter over the files should also produce no changes. That confirms the tree is in its fixed-point form and will stay quiet on later edits.